The media engine's clip encoder thread runs at the lowest scheduling priority. On a machine busy with other work, such as a test run, it barely gets CPU, so clips that tests wait for take minutes. The encoder should stay below the cameras' answers but still make timely progress.

In CMediaEngine::Prepare the encoder thread sets its own nice value to 19 with setpriority on its gettid(). Then it walks the todo list and calls GetClip for each entry. The intent is sound: the cameras' answers must never wait for encoding. But 19 is the very bottom. When other processes keep the cores busy, a thread at 19 gets about 1 % of a core, so clip generation stalls. Tests that wait on those clips then take minutes.

I want to keep the ordering and only raise the floor, so I'll use a nice value of 10. That still ranks the encoder below the threads serving the cameras, which presumably run at the default 0, so their answers still come first. It also gives the encoder a real share of CPU under load. Dropping the setpriority call entirely would lose the ordering the original comment asks for. The comment needs rewriting to explain the chosen middle value. A test could check that under CPU contention the encoded clips arrive within a bounded time, and that the encoder thread's nice value is 10.